After text is inserted and ends exactly at a line wrap, the output always puts the caret at the end of the typed line. Real text boxes differ by browser. Firefox does this always, Chromium only when the text before the wrap is a space, and WebKit never. The caret placement, and so where Up and Down go next, should match what the running browser's own text box does.

Today `PlaceCaretAfterInsertion` locates the offset and keeps the block laid out. If the character before the offset exists and is not a newline, it collapses the selection one character back and moves forward by lineboundary. That pins the caret to the end of the typed line. The rule is the same in every browser, but native text boxes disagree. Firefox keeps the caret on the typed line always. Chromium keeps it only after a space, which its line keeps. WebKit never keeps it and goes to the start of the next line. Our caret is therefore wrong in Chromium and WebKit, so Up and Down start from the wrong line.

I'll read a behavior string once from the module property `caretEndsTypedLine` and cache it in a static. It holds "always", "after a space", or anything else for never. Something on the JS side still has to set that property per engine, which needs a look. I'll compute the preceding character up front, and treat offset 0 as a newline so it never moves. Then I'll apply the old move only when the mode allows it. Tests should cover insertions ending at a wrap after a letter and after a space, under each mode, plus the offset-0 and after-newline cases.